The odd-names test in ProjectSharing packs its fifteen file names into a few wide, hand-aligned rows. That is hard to read and hard to diff, and it fights the project's formatter. The wanted result is one name per line, laid out the way the formatter lays out the rest of the code, with no change to what the test checks.

Right now the `names` vector in `AUsersFilesAmongThePagesKeepTheirOddNamesAndBytes` lists the awkward names (backslashes, a newline, a carriage return, leading dashes, non-UTF-8 bytes, the `~tarnwell~` temporary-looking names, glob characters, quotes) several per row, padded by hand into columns. The rows are long and uneven. Adding or dropping one name means realigning its whole row, so a review diff hides which name actually changed. The same sweep is also reflowing other over-long lines and one-line function bodies elsewhere to the formatter's width, so this belongs with that work.

I will keep the trailing comma and put each literal on its own line, so the formatter keeps the list vertical instead of re-packing it. Every literal has to stay byte-for-byte identical, escapes included (`\xff\xfe`, `caf\xe9`, `\r`, `\n`, `\\`), and the order has to stay the same too. No assertion changes. The test should still pass exactly as before, since only whitespace moves.